The bytes we send to the Bluetooth module and the answer words we compare against are scattered across the form code. OK, ERROR and ATZ live as constants in the main form header, and AT&F, the wake-up CR, the debug character and the AT+BTPRO command are written inline at each call site. Every protocol string should have one home in the AT protocol module so the exchange logic and the forms agree. That also lets them be tested apart from the UI.

Today the protocol module already builds the info queries and the write commands, but nothing else. The main form header holds AnswerOk, AnswerError and RestartCommand as inline constants. The bluetooth form builds "AT+BTPRO," plus the number plus CR by hand. The open-port path sends a literal "\r", and the debug-char timer builds its single byte itself. The handshake, write and init logic is moving into a separate exchange object, so it needs these words without depending on a form header. I'm adding small functions beside InfoQuery rather than more global constants. That matches the existing style there. It also lets VersionQuery and ModelQuery reuse InfoQuery, so "AT+BTINFO?10\r" and the step-17 "AT+BTINFO?100\r" can't drift from the table. The callers change from RestartCommand to RestartCommand(). The MainForm constants go away, and the form files include AtProtocol.h.

A test should pin each exact byte sequence. WakeUpText is a lone CR, and DebugCharCommand is exactly one byte with no CR. It should also cover ProfileCommand(0) and ProfileCommand(1), and show that VersionQuery and ModelQuery equal InfoQuery at the matching steps. LegacyFastVersion "2.0" is compared as a whole answer. I still need to check that nothing compares it after trimming.